The X11 editor thread holds the plug-in lock for its whole work pass: reading X events, handling input and drawing the frame. For that entire time the audio thread and host calls that need the plug-in lock are blocked. A slow frame or a burst of input therefore stalls processing and host requests. The editor should hold the plug-in lock only for the short moment it trades parameter values with the plug-in, and do its own input and drawing without it. Closing, idle-driven editors and host-requested rendering must keep working correctly.

Right now `Start` takes the plug-in's `WDL_Mutex` and stores it in `mPluginLock`. In `Run`, every pass that has input, a due tick, a wake or queued events calls `AcquireLocks`. That function spins until it has both the plug-in lock and `EditorWorkMutex()`, waiting 1 ms on the wake pipe between tries. It then calls `mWork` with both locks held and releases them afterwards. So all of `DoWork`, including the X event loop and `Draw`, runs under the plug-in lock. That lock is also what the audio thread takes for a block, which is where the stalls come from.

I want the thread class to stop knowing about the plug-in lock. It should offer a generic `Acquire` that takes a try-lock callable, so `IGraphicsX11::DoWork` can split its pass into three stages. First, input under its own editor mutex plus `EditorWorkMutex()`. Second, a brief exchange under the plug-in lock. Third, drawing under the editor locks again. An alternative would be keeping `AcquireLocks` and adding a flag, but the lock choice belongs to the graphics side: it now pairs its own mutex with the work mutex. The thread loop then just calls `mWork` and breaks out if `mStop` was set during it.

`Acquire` is called from two kinds of thread. On the editor thread it should give up when `mStop` is set, so `Stop` can join. `Idle`, when no thread is running, now calls `DoWork` on the host thread too. There, giving up on stop makes no sense, and the wake pipe may not exist (`mWakeRead` below zero). In that case it should sleep with a plain `poll(nullptr, 0, 1)` instead of `WaitForWake`.

Other code has to follow. `Idle` no longer takes the locks itself. `CloseAndRelease` must take the editor mutex as well, settle queued edits and turn off outside-lock mode. `RenderEditorInto` must hold the editor mutex so a host render does not race the thread's drawing. Tests should check three things. `Start` rejects a negative fd or an empty work function, but no longer needs a lock. `Stop` returns promptly while the thread is inside `Acquire` waiting for a held lock. The idle path still completes when there is no thread.